Tests of restoring reports need to check what the package step writes into its flat tables for each person. Those files are raw CP1252 records with a trailing check line, so assertions against them are awkward. We want a test helper that gives their decoded content as readable UTF-8 text.

This test-support header already has helpers that read a database back as text. One example is the helper that returns a table's rows with every column as text and "~" for Null. It has nothing for the flat tables the package step writes to disk. The new restore tests want to say that a person the installation already holds keeps its record "which every report of the year that names it packages", so they have to read those packaged files. I'll add `flat_table_text(ruta)`. It reads the file in binary and splits it with the package's own `fnLineasPlano` and `fnCamposPlano`, so the test parses lines and fields the same way the package does rather than guessing them.

The function drops the last line, which is the check line. Each field is decoded with `cp1252_to_utf8`, so names with accents compare cleanly in UTF-8. Each field is followed by "|" and each record by a newline. I need the header for cp1252.h. An empty file has to give an empty string, and the emptiness guard before `pop_back` covers that case.